When a video player is given a file name that names no regular file in the documents folder, such as a FIFO, a folder, a socket, a link to /dev/zero or a dangling link, it already refuses to play, fires the error event and stops. Nothing tells the user why, though. It should print one line on standard output naming the full path and the reason: that it is not a regular file, or the system's error text when the name resolves to nothing. Sockets also need to be covered, so that every kind of non-file is refused in the same way.

Today the test for names that are no file covers a FIFO, a folder, a link to /dev/zero and a dangling link. For each one it checks three things: an ERROR event arrives through runUntil, framesShown() stays at 0, and the player stops once it is removed from the scene. The failure is therefore visible to code that listens for events, but it is silent otherwise. Someone debugging a player that never starts has nothing in the log to look at. I want the path the player resolves, which is the documents folder joined with the name, to appear together with a short reason.

I am choosing a fixed message format, "VideoPlayer: <path> cannot be played: <why>", because one exact line is easy to find in a log and easy to assert. There are two kinds of reason. If the name resolves to something that exists but is not a regular file, the reason is "it is not a regular file". A link to a device counts here, because it is followed and /dev/zero is a character device. If nothing is found at all, the reason should be the system's text for the errno value, which for a dangling link is "No such file or directory". I could invent my own wording for the missing case, but strerror-style text keeps any other failures honest without adding a case for each. The player code that checks the name presumably stats it and rejects anything that is not a regular file. It will need to print the line there, on stdout, before raising the error. I still need to check whether it uses stat or lstat, and exactly where it raises the error.

A socket is a kind of entry the test does not yet cover. I create one by binding an AF_UNIX stream socket to a path inside the temp folder and then closing the descriptor; the socket file stays on disk after the close. The sun_path field is short, so I assert first that the path fits, in case the temp folder path is long. This needs the sys/socket.h and sys/un.h headers.

The test should capture stdout only around setFileName, using testing::internal::CaptureStdout and GetCapturedStdout. It should then require exactly the one expected line, newline included, so that nothing else is printed on that path. A table pairs each name with its reason: the FIFO, folder, zero link and socket are all "not a regular file", and the dangling link is "No such file or directory". The existing checks on the error event, the frame count and the stop still hold for every case.